Queued drawings and work files in the spool and temporary folders can end up readable by other users of the computer. Whatever creates them (file opens, copies, new folders, temporary names, ini writes) takes its mode from the process umask, so a loose umask leaves them open. Anything made inside a folder of the root that is kept to its owner should belong to the owner alone, whatever the umask. Open folders and places outside the root, such as a home folder, should keep umask behaviour. Folders left open by an earlier umask should be closable too.

Today the kernel's creation calls (CreateFile, crt_fopen, CopyFile, CreateDirectory, GetTempFileName and WritePrivateProfileString) probably hand the host a wide mode and let the umask trim it. With a umask of zero, a new file comes out 0666, a new folder 0777, and a copy keeps its source's bits, 0644 in the case I want to test. The spool and per-machine work folders hold queued drawings, so anyone on the machine can read what lands there. The root-level test that goes with this work expects those folders to be owner-only themselves. That only helps if what is made inside them stays owner-only too.

I could force a private umask for the whole process, but it is process-wide. It would change what the program makes outside the root and in folders the operator deliberately left open. I could also chmod after each creation, but then the file is open to others for a moment and every call site has to remember to do it. What I want instead is a rule applied when the file is created. If the folder receiving the new entry lies inside the root and is owner-only, the mode passed to the host is masked with 0700. Otherwise it passes through unchanged. The folder's own mode is what marks privacy, so no list of special paths is needed.

Edge cases shape the test. Outside the root an owner-only folder, such as one from mkdtemp under /tmp that stands in for a home folder, must not change anything, so a file there stays 0666 under umask zero. A copy should keep its source's owner bits, so 0644 becomes 0600, not 0700. GetTempFileName picks its own name, so the test has to read the name back from the returned path. The ini writer probably creates its file through its own path, which is why it needs checking as a separate maker. Folders must come out 0700, files 0600.

There is also the folder that an older umask already left open. For that I want a small call in a new owner-only header, Kernel_KeepFolderToOwner. It takes a Windows-form path, clears the group and other bits and keeps whatever the owner had, so 0751 becomes 0700. It returns false when the path does not exist or is not a folder. The root code should call it when it hands out the spool and work folders. That other test checks this with a tmp folder set to perms::all beforehand, and it also checks that folders like fonts are left alone.

The test sets the umask to zero with a small RAII guard so the rest of the suite is not disturbed. It makes a source file and forces it to 0644, and creates one 0700 folder and one 0777 folder inside the root. For each maker it then checks that the result in the private folder equals the open mode masked with 0700, and that in the open folder it equals the open mode itself. ModeOf masks with 07777 and returns 07777 on a failed stat, so a missing file can never pass by accident. After that the test covers the file made outside the root and the repair call on an open folder, a missing path and a plain file.

The test file needs functional for the table of makers, the ini header for WritePrivateProfileString, and the new owner-only header.